Sample rates come in from file headers, raw-file parameters, the settings file and the command line, and each path checks them differently, some only against zero and a large ceiling. A rate outside what the time and rate arithmetic can hold should be rejected as a broken header or an out-of-bounds setting, everywhere and consistently. The fuzz targets should prove that.

Today each header reader guards its rate with its own test, mostly "rate <= 0 || rate > header_rate_max". The command-line path accepts anything above 0 and below 4294967296, and it lets the resource default through without checking. Raw files and other readers that set f.rate without such a test can probably still hand back a rate the rest of the program cannot handle. I want one predicate, sound_rate, with named lowest_sound_rate and highest_sound_rate, in a shared header. Every reader calls it, and identify_opened applies it after any reader as a final net, so a source I miss is still caught. The settings-file reader rejects a bad samplerate there with a message naming the value and the bounds. That lets the command-line apply drop its special case for the default, and its error shows the same bounds.

In this sample-file fuzz body, once open_audio_bytes returns 1, I abort if f.rate is not a sound rate. A header that slips past the checks then fails as a crash the fuzzer reports instead of quietly passing. The options fuzzer gets a matching abort on options_applied.device_sample_rate.